Several GUI tests wait on a condition by pumping events, but they ignore whether the wait succeeded or ran out of time. When a wait times out, the test carries on and fails later at an unrelated compare, or passes without having checked anything. Each test that starts a worker thread also repeats the same boilerplate: a done flag, a thread, a pump loop and a join. Wanted: every timed-out wait fails at its own line with a message naming what was awaited, and running a blocking call off the GUI thread takes a single statement.

In this main-frame test file, two tests start a std::thread, set a std::atomic<bool> done at the end of its body, call varn_test::ProcessEventsUntil on done, then join. The notify test and the progress-coalescing test both do this, and so do the message box and dialog-command tests in other files. The waits on the progress text reading "Last", on the progress hiding, and on CommandStarting clearing all discard the result of ProcessEventsUntil. If one of them times out, the next QCOMPARE reports a misleading value, such as FirstBar being wrong, and the real cause stays hidden.

I want a single helper, varn_test::RunOnWorker, that takes the lambda, runs it on a thread, pumps events until it returns and joins. With it the done flags and joins go away from every caller. I prefer this over keeping the inline pattern and wrapping only its wait in QVERIFY2. The helper keeps the pump-and-join order correct in one place, and the worker always gets joined even when the wait has a limit. How it reports a worker that never finishes still needs a look. It probably has to keep waiting, or abort, rather than return while a thread still holds references to locals on the stack. The remaining condition waits each get a QVERIFY2 with a short phrase naming what was awaited, such as "the last step shown", "the progress closed" and "the held command's worker to end". Then a timeout fails at that line with a readable reason.

This also relies on ProcessEventsUntil returning a bool that reports whether the condition became true. The other test files should get the same treatment: the find/replace button-state waits, the focus wait, the end-to-end Connect, Disconnect and WaitForWorkers calls, and the status chart helper that now returns the cell's last text so a failed compare shows it. Files that no longer start threads can drop <thread>.

The behaviour under test stays the same. seenWhenReturned still has to be 1, the delivery is still expected on the GUI thread, linesAtEvent still has to equal 10, and the delivery bound against kDefaultIntervalMs still applies. What the change pins down is that a stalled wait now fails where it stalls, with its message, and does not cascade into later checks.